The cool grey stone patches on the procedural floor texture look too uniform and blobby. They read as a few large smooth spots. The patches should look more natural, with irregular edges and a bit more presence, so the ground looks less artificial when tiled.

FloorPatch shades each pixel from kFloor with a light factor built from broad, fine and grain noise. It then blends toward a cooler grey, Rgb(104, 108, 112), wherever a single TilingNoise sample with scale 20 and seed 14 exceeds 0.62. With one smooth octave, the patches come out as soft round blobs of the same size. The high threshold also keeps them sparse. The fix is to build the cool value from two octaves: a coarser field with scale 25 and seed 14 weighted 0.6, plus a finer field with scale 10 and a different seed, 15, weighted 0.4. The finer octave breaks up the outlines.

Because the weights add to one, the sum stays in the same range as a single sample. I lower the threshold to 0.55 and raise the blend slope to 1.8, because averaging two octaves flattens the extremes and the patches would otherwise nearly vanish. I still need to check two things. First, whether Mix clamps its factor, since it can now exceed 1 wherever cool goes past roughly 1.11. Second, whether kSize divides evenly by both 25 and 10, so the texture still tiles seamlessly. A test should pin that the opposite edges of the canvas match.